Golfer and course records are saved by hand-written SQL inside the editor screens, and the table definitions live privately in the database-control code. This logic should move into reusable store code that any caller can use. That is blocked today because a transaction cannot be opened while another is already running on the same connection. Store code that protects its own writes would then fail whenever its caller also holds a transaction. Nested transactions should just work, and the schema and new-ID logic should be shared rather than kept private to one place.

Right now `Transaction` sets `active_` to `db_.isOpen() && db_.transaction()`. On failure it copies `db_.lastError()`. With SQLite, a second BEGIN on a connection that already has a transaction probably fails, so an inner `Transaction` comes back inactive and its caller reports an error. A closed database is also a problem, because `lastError()` can be empty and the caller reports an invalid error. The editor screens have so far opened their own `Transaction` around inline INSERT and UPDATE statements. That is why the problem has not shown up. Once writes live in a golfer or course store that opens its own transaction, any caller that already holds one breaks.

I will make `Transaction` nest by using savepoints. A per-connection depth counter, keyed by connection name, tracks how many of our transactions are open. At depth zero I start a real transaction. When that fails, or when we are already nested, I issue a SAVEPOINT named `tolvane_sp` plus the new depth, which keeps the names distinct at each level. Falling back to a savepoint at depth zero also covers a transaction begun by other means. If that SAVEPOINT fails at depth zero, I report `db_.lastError()`, since the failed `transaction()` call is the real cause; when nested, I report the SAVEPOINT's own error.

A nested commit becomes RELEASE SAVEPOINT. If the release fails, I roll back and return false. A nested rollback needs ROLLBACK TO followed by RELEASE, because ROLLBACK TO leaves the savepoint on the stack. Every exit goes through one `end()` helper. It clears `active_`, decrements the depth and erases the entry at zero, so the map never keeps stale counts. `dropCache` also drops the depth entry when a connection is removed. A reopened connection with the same name then starts clean.

I am not choosing the alternatives. One is a "caller already holds a transaction" flag passed into the stores. It leaks through every signature and is easy to get wrong. Letting stores skip transactions loses atomicity when they are called alone. Savepoints let any code layer its own protection. For a closed database I build an explicit error with code "21" whenever `lastError()` is not valid, so callers always get something they can report.

The rest supports the stores. The CREATE statements and the PersData column list move into a shared schema module. Both this file and the new store code, and probably tests, can then build and copy the same tables. `nextGolferID` gains an overload that takes a database handle, so a store can work on whatever connection it was given. The old no-argument form keeps its behaviour by checking `isVextDataOpen()` and delegating. `noNewIdError` gives a recognisable native code, `no-new-id`. The golfer screen can then beep on that case and report every other failure. `execWrite` wraps one prepared, bound write in a `Transaction` and can return the affected-row count. This also settles an edge case: every call site that used `kCreate*` or `coursesStatement()` has to switch to the shared module, and I still need to check that no other file relied on those private names.

Tests should pin down several behaviours. A nested commit is undone if the outer transaction rolls back. A nested rollback undoes only the inner work, and the outer transaction can still commit. The depth returns to zero after every path, including destructor-driven rollback. A `Transaction` on a closed database carries a valid error. A transaction begun by other means still gets a working savepoint. `execWrite` reports `rowsAffected` correctly and leaves nothing open.